When the tool reads from a pipe that pauses, the converted text is expected to appear without waiting for the end. That works after a large chunk, but after only a few words nothing comes out until more input arrives, which stalls anyone reading the output live. Separately, when standard output is a regular file, whether freshly created, already holding bytes written earlier in the same redirection, or opened for appending with >>, a multi-megabyte conversion must land exactly where the file stands and match what -o produces.

Output keeps small writes in buffer_ and sends them out only once enough has gathered, at commit(), or probably when the buffer fills. That is why a 300 KB burst from a pipe shows up before the end while twenty words do not: they stay in the buffer while the reader blocks on the pipe. written() is declared but defined elsewhere, so how it counts is not shown here.

I don't want to flush after every write, because gathering small writes is the purpose of the buffer. The right moment is when the reader is about to wait for more input, since nobody downstream can act on bytes held back then. So Output gets a public flush() that simply calls flushBuffer(), and the reading loop should call it before it blocks. Where exactly the reader blocks still needs a look.

For standard output as a regular file I want Output to know where it writes. I'll add written_ as a plain count of bytes given to write(), base_ as the file's position at the start, and filePos_ as the position of the next write when fd_ is a regular file. position() then returns base_ + written_. A file opened by "{ printf abc; cli; } > after.txt" starts at offset 3, not 0, and with >> every write goes to the end. The code that sets up and writes fd_ has to fill in base_ and filePos_ and stay correct in all three cases. I'll check carefully how the >> case behaves, because the kernel places appended bytes at the end whatever filePos_ holds. canTakeBack() still depends only on file_, so takeBack stays limited to -o files.

The pipe test now runs twice, with 25000 words and with 20. Between runs it removes feed and seen.txt, so that the check on seen.txt's size waits on the current run and not on leftovers from the last one. Each run must finish before the hundred 0.1-second tries run out and must produce the exact Cyrillic text. A new test converts kBig bytes once with -o as the reference, then through the shell into a new file, after "abc" in the same redirection, and with >> onto a file already holding "abc", and compares each result byte for byte.